The version string "major.minor.patch" is assembled separately in the EEPROM backup code, the command-line version message, the simulator, the logger, the GUI identity setup and the MQTT discovery payload. Every place should report the same version from one source, so a format change cannot leave them out of step.

Today EepromBackup::currentToolVersion builds its string with QStringLiteral("%1.%2.%3") and three .arg calls on VELMORA_VERSION_MAJOR, MINOR and PATCH. The same expression is copied into the --version handling in parseCommandLine, into setApplicationVersion in three entry points, and into a private versionText() helper in PublishedMessages. Nothing is broken yet, but any change to the format has to be made everywhere at once. PublishedMessages already shows one fix: a helper in an anonymous namespace. That stays local to one file, so I am adding a shared velmoraVersion() in core/Version.h, including it in each user, and deleting versionText().

Each caller keeps its own prefix and suffix, such as "Velmora " before the version or the newline after it, so the visible text does not change. currentToolVersion keeps its name and becomes a thin wrapper, so backups probably record the same value as before. A test should check that velmoraVersion() gives exactly "major.minor.patch" built from the three macros, and that currentToolVersion() returns the same string.